Starting the program should give one running copy per data folder, but that guarantee depends on the control socket. If the socket folder is unusable (open to other users, for example), the socket path is too long, or binding fails, the start drops the lock and errors out, so no start claims the data. A planted FIFO at the lock path can also hang startup. The lock must hold whether or not a socket can be made, with the reason reported. The socket folder should also never be one another user could create first.

Right now `SingleInstance::acquire` checks that both the lock folder and the socket folder are private and fails outright if either is not. It builds the socket address before it touches the lock, so a path too long for `sockaddr_un` fails early too. It then opens `instance.lock` with `O_NOFOLLOW`, takes `flock`, writes the socket path into the file, unlinks any stale socket, and binds and listens. Any failure after the lock is taken, such as the `ftruncate`/`pwrite` or the socket calls, closes the lock fd and returns an error. `primary()` is defined as `listen_fd_ >= 0`, so a primary without a socket is not possible at all.

This ties the lock to the socket, and that is the problem. The lock is what keeps two programs off one data folder. The socket only lets a later start ask the holder to show its window. When the socket cannot be made, the start gives the lock back. Whatever the caller does next, no start is recorded as the owner of that data. The open has a second gap. `O_NOFOLLOW` rejects a link, but a FIFO at that path makes a plain `open` wait for a writer with no limit. It also accepts a file that is not a regular file, or one owned by someone else.

My fix splits the two steps. First I make the lock folder private, then open the lock with `O_NONBLOCK | O_NOCTTY` added. I `fstat` it and refuse anything that is not a regular file owned by `geteuid()`. Once `flock` succeeds, I build a primary `SingleInstance` right away. From that point every socket step records into `socket_error_` and returns the held instance; none of them returns an error. That covers the lock-file write, `ensure_private_dir(socket_dir)`, `address_of`, and socket/bind/listen. `primary()` reads a separate `primary_` flag, and `listen_fd_` stays -1 when there is no socket. The private constructor takes a bool instead of the fd. The move constructor must carry `primary_` and `socket_error_` across, or a moved instance would lose its primary status. The header docs change too: the error return now means only that the lock could not be taken or tested.

I could instead keep the early check that both folders are private, since it already exists. But it puts the socket's conditions in front of the lock, which is the coupling I am removing. The secondary path stays as it is: on `EWOULDBLOCK` it returns a non-primary that reads the holder's socket from the lock file. If the holder has no socket, `notify` simply fails. One edge case: if the write of the socket path fails, the file may be empty or partial. That is acceptable because the lock is still held and `socket_error_` records the cause.

For where the socket goes, I add `instance_socket_dir`. It uses `platform::runtime_dir(env)` when `XDG_RUNTIME_DIR` is set and absolute and that folder can be made private. Otherwise it falls back to the data folder, never a fixed-name folder under /tmp. Callers should probably move to it and log `socket_error()` when a primary lacks a socket; that still needs a look.

The tests should pin down the following. With a 0777 socket folder, the first `acquire` succeeds as primary with `listen_fd() == -1`, its `socket_error()` mentions "writable by other users", and no `instance.sock` exists. A second `acquire` on the same data folder is not primary, and its `notify("show")` fails. Separately, a FIFO or a symlink at the lock path must return an error at once, without blocking. The existing test that rejects a world-writable lock folder should still pass.